Benchmarks and tests refer to the main window's data list by the bare string "List1", like other legacy control names such as "Label2(0)" and "Command1". A typo or a rename fails silently at runtime. The data list should be reached through a single shared, checked name.

BM_OpenClick opens a file through OrvaApp::Open_Click, then reads forms().lines("List1").size() so the result is used and not optimized away. If the data list's name ever changes, this literal still compiles. The benchmark would then measure a lookup of a control that no longer exists, or fail in some way I have not traced, rather than fail at build time. Other benchmarks and tests use the same literals. I want one header of named constants per window: main_window_controls.h for the data list, with other headers covering the chi-square, normality, Johnson, skewness and limits panels. Every caller then picks up a rename automatically. I will use orva::mainwin::kDataList here and not a local constant in the benchmark, because a per-file copy would recreate the same drift.

This file needs the new include. While adding it I will sort the includes, so bench_data.h moves after the app headers. The control name itself does not change, so what is measured stays the same. The JSON report keys such as "List1" in the report test are a file format, not a control lookup, so they probably stay literal. To confirm the change, the benchmarks and the tests that read the data list should still build, and the tests should pass with the same values.